Two small problems in the contract bookings editor. First, the marks text on a line puts the clerk's marks first and the line's place in its commission chain last. The chain position is what a clerk scans for, and the joined text does not begin with a capital letter. Second, the confirmation question asked before a decision assumes there is another stored line. When a line stands alone, "drop" names a partner that does not exist, and "replace" asks about replacing nothing. The chain position should lead the marks text, the text should start with a capital, and each question should fit a lone line.

MarksText builds a list of words for a record. It adds the flag words first, from NotApprovedFlag, AssignByHandFlag, ByHandFlag and the rest, each looked up by its IDS_ key. Then it adds CommissionChain::ChainText, joins everything with "; " and caches the result in FMarks under the id/flags/pass key. I will move the chain text to the front so a clerk sees the line's position first. Because the pieces come from different sources, the joined text may begin in lower case, so after joining I will uppercase its first character if the text is not empty. The cache key does not change, because the text is still a function of id, flags and pass, and each cached entry only holds a different string now.

In DecisionQuestion, the Ask case already branches on stored.ID > 0, choosing between IDS_DECIDEASKBOTH and IDS_DECIDEASKALONE. Drop never had that branch. It always formats IDS_DECIDEASKDROP with the other id, which is wrong when no line is stored. I will give it the same branch using a new IDS_DECIDEASKDROPALONE string that takes only the id. That string has to be added to the string resources, which I still need to do.

Replace with no stored line has no effect worth stating, and calling ReplaceEffect with an empty stored record probably makes no sense anyway. I considered writing a "replace alone" question, but the decision itself should be refused, and the chain's owner already does that in words. So in that case I return an empty string. The form's DecideLine then has to skip the confirmation dialog when the question is empty and go straight to Decide, where the refusal comes back through Guarded. The alternative, showing an empty or meaningless dialog, is worse.

Tests should check four things. The marks text starts with the chain text when there is one. Its first character is uppercase. An entry with no flags and no chain stays an empty string. For a line with no stored partner, Drop yields the alone wording and Replace yields an empty question, while both still give the two-line wording when stored.ID is positive.